Running a filter on a large, mostly blank layer after showing previews (including one scrolled elsewhere) can leave the layer different from a single run without previews. That is because a document-level reload of the working copy is put off while a filter may still read that copy as its source. Reloads done on the document's behalf should happen at once. Deferring should stay only where nothing still reads the copy, so that previewed and unpreviewed runs give identical pixels.

Right now `SyncFlowRect` checks whether a read (not a write-back) covers the whole store. When it does and `ReloadPutOff` accepts, it returns without copying anything. `CommitFlowImage` with `toStore` false also tries `ReloadPutOff` before `CopyStoreToImage`. So a whole-layer reload through these two entry points that `ReloadPutOff` accepts gives the copy's rows back and redraws them only when asked. That saves memory, but a filter core probably holds the copy's pixels as its source across previews and the run. A put-off reload in the middle of that likely leaves the source reading something other than the store. I make both functions reload at once, always.

The saving still matters in two places, and the callers there know deferring is harmless. `UndoRedo` checks for a whole-layer area itself and calls `ReloadPutOff` before falling back to `SyncFlowRect`. The filter refresh calls it for a mostly blank store once the run no longer reads its source, and commits if it refuses. The existing test changes: it exercises `ReloadPutOff` directly, and checks that `CommitFlowImage` and clipped syncs leave nothing put off. A new filter test should pin down that previews followed by a run end equal to the run alone.